In the results browser, a correction (changing a record's pupil or time, or deleting it) that runs into another program copy holding the results file comes back as a plain failure. The same happens to building the list and to opening a record. The window cannot tell "busy, try again shortly" from "broken", so the teacher just sees a refusal. I want a busy file to be reported as a conflict the window can retry. Leftovers of another copy's deletion should get their few seconds of grace counted across a window's repeated attempts and not reset on each attempt, and a list left empty for that reason should say it is worth rebuilding.

Today OpenBrowserRecord turns every read failure other than a stale record into kFailed. ChangeBrowserRecord and DeleteBrowserRecord also flatten everything except kStale into kFailed, appending the "not changed" explanation. So a kConflict from the lower layer never reaches the window. Inside DeleteResultRecord the LeftoverWait and the count of replace refusals are locals. That means a window whose services decline to wait would start the leftover grace period and the refusal count from zero on every retry, and would never be refused for good. The busy-replace wait also calls services.host.WaitResponsive directly, when it should go through the services' retry wait so a window can decline it.

I will keep kConflict as kConflict on the way out and map every other kind to kFailed through one small helper, so the message text stays as it is. To carry state across attempts I will add an optional CorrectionAttempts* earlier parameter, defaulting to nullptr, to both browser corrections and pass it down into RewriteResultRecord and DeleteResultRecord. Those fall back to their own instance when it is null, so existing callers are unaffected. Passing it in is better than keeping static state because each window owns its own sequence of attempts. BrowserList gets a heldUp flag, set when the unreadable-file path saw a kConflict, so the window knows a rebuild is worthwhile.

The test should use a wait that declines, with a leftover safety copy in place. It should check that the first attempts of both change and deletion return kConflict, and that after the clock advances past the grace period on the same CorrectionAttempts they end in kFailed with the refusal text. It should also check that the file bytes and the correction log stay untouched.